In album mode of the upgrade page, the artist and genre fields are kept per track. A user has to retype them for every track, and an untagged album can end up with mixed tags. The artist and genre should be set once for the whole album, like the album title and cover. Each track's state should show that it is waiting while other tracks export.

Right now `show_album_track` loads the selected track's title, artist and genre into the page fields, and `store_album_fields` writes all three back into that track's `ExportChoices`. So the artist typed while one track is selected only reaches that track, even though album and cover are already page-wide. I'm making artist and genre album-level. `open_album` seeds them from the first track whose artist, or whose genre, is not blank. Each field is chosen on its own, because one track may carry a genre and no artist. `export_album_results` stamps the page's artist and genre onto every track's choices. Only the title stays per track. The comment on `AlbumUpgrade::choices` has to say this.

For progress, `export_percent` stays empty when no export is running. While one runs, tracks at -1 should read as waiting rather than falling through to the analysis or preview labels. The comment should pin down that meaning. A test should type the artist once on an untagged two-track album and start a WAV export. It should see one track's percent, cancel, and then check that the output folder is empty and the rows show the analysed state again.